Every time the concrete vertex stresses are recomputed, a new array is allocated and then swapped into the section, and the memory it already had is thrown away. The calculation runs repeatedly, so it should reuse that storage and still give the same stresses.

Right now SigmaClsCalcola fills a local Vettore sized 1..n from Contorno->nVertici(), then move-assigns it into SigmaVerticiCls. Each call allocates a buffer and frees the old one, even when the vertex count has not changed. The nearby code is moving the same way: the steel copies now write into the destination's memory instead of building temporaries. So I will call ReDim(1, n) on SigmaVerticiCls and write each SigmaCls value straight into it. Whether ReDim keeps the existing capacity when the size is the same or smaller still needs a check in Vettore. If it does not, this saves little.

One behaviour changes. The old version left the member untouched if SigmaCls or EpsAcciaio threw partway through. Writing in place leaves it partly filled. I need to check whether either call can throw and whether callers rely on the old contents. A test should confirm that the stresses match the old results, that repeated calls with a changing vertex count resize correctly, and what happens with zero vertices.